The plan table is stored as two columns of typed entries. The line file is then built by walking every entry, sizing it, re-encoding it and checking its type. The packed line should come from the table as it is filled, and writing a table that is still being filled should be refused.

Today riga_piano takes the two-column array of variante plus an explicit index j. It writes row j of x and y as doubles from rows j−1 and j−2. pacchetto_linea later walks both columns, sizes each entry through byte_variante, and appends its type code and value. An entry of an unknown type throws std::invalid_argument, which shows the stored form can hold states the file cannot. I want the plan to become an object that owns its packed bytes. That object is created for a length, takes its rows in order, and is then closed. With it, riga_piano no longer needs j, because the next row is p.righe(). Out-of-order or extra rows become a logic_error from piano::metti_doppio instead of silent indexing. The header drops array, vector and cstddef.

The callers in the loader have to follow. They stop passing j_, create the table when the length is read, set rows 0 and 1 with metti_intero, and close it. Closing probably belongs in the loader's destructor, so rows left over are laid down empty however the reading ends. pacchetto_linea can then return a view of the bytes. Tests should check that the byte layout is unchanged, and that an open table is refused with std::logic_error.